Building slot paths and building effects are handed over as raw pointers. Callers must remember to delete what AcquireSlot, AcquireSlotAt and the makeEffect hook return, and to give up what they pass to AddUserSlot. One forgotten delete leaks, so ownership should be carried by the types.

Today CPathableObject::AcquireSlot and AcquireSlotAt return a bare CFerroxSpline* that the caller owns. The header comment calls it "the caller's", and the tests wrap it in unique_ptr or delete it by hand. AddUserSlot takes a raw spline and wraps it itself. The makeEffect hook returns a raw CBuildingEffect* that CreateEffects feeds to m_pEffect.reset. The ownership is only documented, so the types do not enforce it. I want std::unique_ptr in all of these signatures, including the CConnector and CStairsLink constructors that take a spline. A convention the compiler cannot check would leave the same leaks possible.

Every hook lambda in the test fixtures has to return std::unique_ptr<CBuildingEffect>, and MakeParticleEffect uses make_unique. Returning nullptr still works. In this AI visit test the call "delete shop->AcquireSlotAt(0)" no longer compiles. A bare call is enough there, because the returned temporary frees itself. The slot tests should still pin down the index and the used count, and the point that joining a used slot keeps the count at two.